Reading the recipients of a wrapped appointment costs more than it should. Every recipient in the collection is kept under its own shared ownership, so building the collection, taking a snapshot inside every Add or Remove, and rolling one back all churn reference counts for each record. Listing the recipients of an appointment with many attendees should cost no per-recipient ownership work or allocation. The visible behaviour must stay as it is: a recipient object stays usable after it is removed or after the collection is released, and a change the appointment refuses leaves the collection as it was.

Today `RecipientList` holds `std::vector<std::shared_ptr<RecipientRecord>>`. When `GetRecipients` runs, it moves the records it reads into a heap block held by `std::make_shared`. It then points each entry at one record through the aliasing constructor, so every entry shares ownership of the whole block. `Add` makes its record with `make_shared`. `SafeRecipient` keeps both the list and its own `shared_ptr` to the record. `change()` copies every `shared_ptr` into `before` for the rollback, so one edit touches each reference count once going in, once again going out, and more if it fails.

That ownership buys nothing. A `SafeRecipient` already holds `list_`, so tying each record's lifetime to the list is enough. My plan is that the list owns the storage. The records read at creation go in a `read` vector that is filled once and never resized, so pointers into it stay put. Records made by `Add` each go in their own `unique_ptr` in `added`, so they never move as that vector grows. `items` then becomes an ordered vector of raw pointers into those two stores. `SafeRecipient` keeps a raw `record_`, which stays valid because it also holds `list_`. Building the collection then costs one vector of pointers and no per-record ownership, and the rollback snapshot in `change()` is a plain pointer copy. I also reserve the value vectors there.

I considered keeping `shared_ptr` and only dropping the separate block. But making an individual `shared_ptr` for each record would add allocations, the opposite of the goal. I also looked at making `items` hold the records by value. That fails because `Remove` erases entries and `Add` inserts them, so values would move and any recipient object pointing at one would dangle. Separating storage from order is what lets the order change while addresses stay fixed.

The cost is that removed records, and records whose `Add` was refused, stay alive until the list is freed. That matches the old behaviour as far as any live recipient object is concerned. The difference is that a record nobody refers to is now also kept, but only for the life of that one collection, and it is small. `newRecord` takes the lock itself and returns before `Add` goes through `change()`, so nothing takes the lock twice. I have to keep it that way unless the lock is recursive. On rollback, `items` is restored by move and the values are written back through the same pointers, so a recipient object sees its old name and type again.

I also switch `mu` and the appointment and contact `mu_` members from `std::mutex` to `ItemLock` from item_lock.h. Every site uses it only through `std::lock_guard`, so it must offer `lock`/`unlock`. I still need to check that it has the same non-recursive, exclusive behaviour that these call sites assume, and whether other item wrappers elsewhere should move to it too. `<memory>` is now needed directly for `unique_ptr`.

Tests should cover these cases:
- A recipient taken from `Item`, and then removed with `Remove`, still reads its name, address and type, including after the collection object itself is released.
- A recipient created by `Add` behaves the same way.
- When `setRecipients` fails during `Remove`, both the order and the field values come back.
- When it fails during `Add`, the count is unchanged.
- `Item` with bad indexes still returns `DISP_E_BADINDEX`.
- A collection read from an appointment with no recipients works.
- A collection read from one with many recipients hands out objects whose addresses match what the link returned.